When a resource is absent from the game, the failure currently carries the same code as "the file system cannot find the file". Callers cannot distinguish "the game has no text 7" from "resource.009 is missing on disk". Absence of a game resource should carry its own failure code with a readable message, so callers can react to each case correctly.

This file decides which result codes count as named in IsNamed and turns each named code into text in ResultMessage. Today there is no code for "looked up and not there". ResourceMap::Load therefore reports an absent entry as kFileNotFound, which is also what a missing volume file produces. Code such as FindCurrent and LoadCompiledScript compares against kFileNotFound, so a real file-system error looks the same to it as an absent resource. I am adding a separate kNotFound code with the Windows-style value 0x80070490. Here I list it in IsNamed and give it the message "Element not found.", so it does not fall through to the default formatting.

I am choosing a new code and not keeping kFileNotFound with message matching. String matching is fragile, and callers should branch on the code. The other places then switch to kNotFound: Load, the CLI lookup, script loading, and the vocab and text loaders, which now return Valued. Tests should check that an absent text.007 fails with kNotFound, that a missing resource.009 still fails with kFileNotFound, and that ResultMessage(kNotFound) returns the new text.